Two frame tests are harder to read than what they check. The setter test builds a table of member-function and member pointers to say that the corner depth, shadow opacity and shadow depth are held to their ranges. The smoothing test probes only a few pixels at each corner of the three shadow regions, and needs extra logic for pixels that fall in another region. I want both tests shorter and plainer. The region test should also check every background pixel of the image, so a wrong bound anywhere on the frame fails it, not only near the corners.

The clamping test now walks six cases. Each case holds a GFXFrameX setter pointer, an input value, a pointer to a FrameProperties field and the expected stored value, and is run through `(frame.*c.set)(c.value)` and `frame.properties().*c.field`. The meaning gets lost in that plumbing. What it checks is simple: the corner depth is held to 0..50, the opacity to 0..100 and the shadow depth to 2..kMaxShadowDepth. Further down, the saving part calls the three setters again, one by one, to put back the defaults of 10, 5 and 50.

I'll replace the table with a small local lambda. It calls setCornerDepth, setShadowOpacity and setShadowDepth with three values and returns the three stored fields as a tuple. Two checks then cover the same six cases. The first sets (60, 150, 1) and expects (50, 100, 2), which tests the corner depth's and the opacity's upper bounds and the shadow depth's lower bound of 2. The second sets (-3, -1, 45) and expects (0, 0, kMaxShadowDepth). Comparing a tuple of int16_t with a tuple of int works element by element, so the literals need no casts. Setting all three at once assumes the setters don't depend on each other, and nothing in the present cases suggests they do. The saving part can reuse the same lambda with (10, 50, 5), with a note that these are the defaults. The "defaults are not stored" check after it stays as it is. Writing cases as tuples and short checks matches how other tests in the suite are being tidied.

The region test loops over the three regions {30..37, 20..27}, {30..37, 2..8} and {2..8, 20..27}. For each one it fills a fresh 40×30 canvas with rgb(20, 20, 20) and places the background at the four inside corners and at four pixels just beyond them. It then runs smoothShadowCorners(e, bg, 2, 5) and checks that the inside pixels changed and the outer ones did not, unless an outer pixel lies in another region. That exception is why the std::any_of "elsewhere" check exists. Most of each region, and most of the rest of the image, is never looked at.

Instead, I'll run the smoothing once on a checkerboard over the whole 40×30 canvas: the background where x + y is even and grey 20 where it is odd. Then I check every background position. It should become grey 20 if it lies in any region, bounds inclusive, and stay background otherwise. The any_of test becomes the definition of "inside" and is no longer a special case. This covers every background pixel of all three regions, including the canvas edges and the gaps between regions.

The expectation that a smoothed pixel comes out exactly grey 20 relies on the rounded mean of its neighbours being grey 20 in walk order. On a checkerboard the pixels beside a background pixel are grey. I still need to confirm which neighbours neighbourColour averages, because background diagonals could change the mean if they are counted. I also need to check that the grey helper the new code uses is available in the test file. The grey positions themselves go unchecked. Smoothing only replaces background, which the test's name and the checks above it already state.

The test should pin down the exact inclusive bounds of each region for W 40, H 30, shadow depth 2 and corner depth 5, and report any failing pixel by its coordinates. The crossing-bounds case with corner depth 1 that follows stays as it is.